During long work, such as reading a big file or running a batch validation, the windows repaint every time events get a turn. Painting costs far more than the work between turns, and whatever is painted mid-command gets painted again when it ends, so long commands run slower than they need to. The windows should still refresh now and then, but only a few times a second, and not right as the work begins.

Right now KeepPainting returns early only during a batch validation when events aren't due yet. Otherwise it calls processEvents with user input excluded, so every UpdateRequest that is waiting gets handled and the windows paint each time. The file reader's EventPump already spaces its calls a few milliseconds apart, but that is still far too often for painting. I don't want to skip processEvents altogether, because timers and other events still have to run. Instead, while events run I hold back widget UpdateRequests with an application-level event filter and post them again at low priority afterwards. The windows can then paint only once at least kPaintIntervalMs has passed since their last paint. A dropped request is never lost: it gets reposted, so at the latest the windows paint when the command returns to the event loop.

There are two edge cases. Separate short commands shouldn't share a clock, so if the previous call came longer than the interval ago, I treat the call as new work and restart the paint clock. That also covers not painting at the very start. A held window may be destroyed before its request is reposted, which is why I keep QPointers. The header comment needs rewording, and EventPump's comment should point to this behaviour. A test should check that no paint happens on the first call, that one happens after the interval of continuous calls, and that held requests get reposted.